When the demo time falls outside every timeline span (before the first, in a gap between two, exactly on a span's edge, or long after the last), the window should show black. It should not show whatever was last drawn. Stale frames in the gaps look like a frozen scene and hide timing mistakes.

Composition looks up the active timeline entry for a time and draws it. The existing test NothingIsComposedAtTheExactBoundaryBetweenTwoSpans shows that edges count as inactive. My guess is that when no entry is active, the compose path simply skips drawing. The framebuffer is then presented without being cleared, so earlier content survives. I want the inactive case to leave a black window, instead of holding the last frame or just skipping the swap. Holding a frame would hide gaps authors may not intend.

The test loads the demo and adds two flat-colour scenes, green over 1–2 and blue over 3–4. It then composes at 0, 1, 2, 2.5, 4 and 100, and requires the summed colour to stay below 1.0 each time. That covers the time before the first span, the edges, the interior of the gap and the time after the last span. The sum is checked rather than each channel alone, so any leftover colour whose channels sum to 1.0 or more fails the test.